The folder and file picker helpers fail to build on a compiler or language standard that lacks designated initializers. Both helpers must compile there and still hand the picker exactly the same request as before: kind, owner, title, and the initial folder or the filters.

Today PickFolder and PickFile each build a PickerRequest inline with designated initializers (.kind, .owner, .title, plus .initialFolder or .filters) and pass it straight to Run. That syntax is standard only from C++20, so it is the likely point of failure on the stricter toolchain. I will default-construct a PickerRequest, assign the same fields one by one, and pass the named object to Run. I am not switching to positional brace initialization, because that depends on the order of the fields and would quietly swap members if the struct is ever reordered. I am not adding a constructor either, since that would change the type for every other caller.

The unset members should end up the same. Before, the designated form default-initialized them. Now the default construction does that, so filters stays empty for a folder pick and initialFolder stays empty for a file pick. Run now takes an lvalue instead of a temporary, so I should check it accepts one, which it probably does by const reference or by value. The placeholder-building tweak in FillPlaceholders looks like related toolchain cleanup. I should grep the project for any remaining designated initializers. A test should check that each helper gives Run the right kind, owner, title and initial folder or filters, and leaves the other fields empty.